The workflow benchmark times Datewell's fix and undo against the bare ExifTool floor only on a quiet local disk. It says nothing about the cost of Datewell flushing each photo's new version before putting it in place. That cost shows when another program is flushing on the same disk, or when the disk is slow to answer flushes. I want the benchmark to also measure the floor and Datewell's road beside a program that writes and flushes a file in a loop. It should also measure Datewell's fix against ExifTool writing in place on a disk that answers each flush late, with flush counts per photo, so that the price of a safe write is visible. Both roads must be optional (--slow-files 0, --no-neighbour), the flush delay must be settable, and the undo should also be compared with the floor's fix.

Each round the benchmark now copies photos into two folders and runs run_side_by_side. The floor reads with stay_open ExifTool, writes each file to a new version and renames it over the original. Datewell loads through MainWindow::load_files, fixes through the fix-time slot and undoes. The one-command road follows. The floor's rename is the least a safe write can do, but it never waits on a flush. Datewell probably does wait, since the worker now lets the next write go while the one before is put in place. On an idle local disk that wait is hidden. Beside a busy writer, or on a disk where fsync is slow, it could dominate, and the report has no figure for either case.

For the busy disk I can reuse run_side_by_side unchanged on fresh copies, with a neighbour process started just before it and running for its whole span. The neighbour needs its own loop that writes and flushes. I'd rather not ship a separate binary, so main checks first, before Qt or the offscreen platform is set up, whether it was started with the flush-loop option and a path, and if so it runs the loop. The memory growth from this pass is thrown away, because the quiet pass already gives the figure worth reporting. The result gets its own short table: fix and undo per file, the ratios against the floor, and the fix-time slot's share.

For the slow disk the fair rival is not the floor's rename. It is what a user would actually run: ExifTool with -overwrite_original_in_place, which flushes nothing extra. So fix_commands takes an in_place flag and builds in_place_write_command instead, and a second floor loop sends those commands and checks only for a failed write, with no put_in_place step. The disk is a FUSE mount that delays each flush by the option's milliseconds and counts flushes. It is made once for all rounds, and each round uses its own named folders on it. If FUSE is not available, why_not carries the reason, the road is skipped in the loop, and the report prints that reason instead of figures.

To keep the two sides under the same conditions, I split the in-place commands into two halves and run Datewell's fix between them. The in-place time is the sum of both halves. With an odd count the second half simply takes the rest through mid(half). The in-place flush count is the flushes before the fix plus those after it, leaving out the ones counted during the fix. Both counts are divided by the photo count. settle_disk runs before each road's first timed stretch. check_fixed confirms that both sets of photos really carry the new time, so a road that silently wrote nothing can't look fast.

The options need wiring and clamping. slow_files defaults to 100 and is clamped at zero, where zero means no disk is created. flush_delay defaults to 15 and is clamped at zero. neighbour is true unless --no-neighbour is set. The header comment and the printed reports describe the new roads. While I am in the main table I also add the undo-against-the-floor's-fix ratio, both as a median and per round, because an undo is a write too and deserves the same yardstick.

There's no unit test here: the benchmark is its own check. What has to hold is that every road ends with its files verified as fixed. A missing FUSE or a neighbour that fails to start must produce a clear skip or failure message, not a bogus ratio. The flush counts should show how many flushes Datewell spends per photo compared with ExifTool in place.